When the self-override eligibility check fails because of a server error, the test only confirms the Arabic lead-in of the message. It never confirms that the cause after it is said in the user's own words and not as raw server text. The test should pin down that the full message ends with the plain Arabic server-error explanation.

The test builds a `QuestionReviewController` against a client that refuses, runs `checkSelfOverride`, and then only checks that the last message starts with "تعذر التحقق من أهلية الاعتماد الاستثنائي: ". Whatever follows the colon goes unchecked. Across the project, failures are moving to being shown to the user as a lead-in plus a cause in Arabic. The admin support ticket controller now builds its message with `backendFailureText` and does not swallow it. So for a refused check, this test should also fix the wording of the cause.

I'll store the message in a local, keep the `startsWith` check, and add a `QVERIFY2` that it ends with ": حدث خطأ في الخادم. أعد المحاولة بعد قليل". The message itself goes in as the failure text, so a mismatch shows what was actually produced. I'm checking the ending and not exact equality so the lead-in and the cause are pinned down separately. The name `unchecked503` suggests the refusal is a 503, but I should confirm what `refused` answers. The `selfOverride` message check that follows stays as it is.